The network page decides whether to offer a camera a free address using its own checks for a shared address and a foreign subnet. These checks can disagree with the warnings the camera list shows. The offer should follow the list's judgement, so that both pages tell the user the same thing about the same camera.

Today `FreeAddressReason` looks at the list itself. It walks every record for another MAC with the same IPv4 address, and if it finds none it masks the camera's address against `SubnetOfAdapter` for the adapter that heard it. Separately, the camera-warnings code judges the same list for the list page, and that path now counts sharers by MAC and looks up adapter masks through a `NetmaskLookup`. Two copies of the rules can drift apart. I would rather call `WarnAboutCameras` and read the entry at `index`: `AddressShared()` gives the shared-address offer, `ForeignSubnet` gives the foreign-subnet offer, and shared wins. Fixing the hand-rolled loop instead would leave the duplication in place.

Since the warnings take a mask lookup, the function gains a `NetmaskLookup` parameter that defaults to `NetmaskOfAddress`, which lets tests inject masks. The 0.0.0.0 early return has to stay, because the list does mark an address-less camera as foreign while the page should offer nothing. An index outside the warnings vector returns 0. A test should set up shared, foreign, home and 0.0.0.0 cameras and an index of -1. It should also check that with a null lookup nothing is judged foreign.